Screenshots of live windows, such as trend views, are captured straight after the window is shown. At that point they have not gathered any data yet, so the pictures come out empty. A window should be able to ask the screenshot run to wait a little before its picture is taken, so the saved image shows real content.

Today SaveFormWindows creates each form window, shows it, runs QApplication::processEvents once, and then saves the PNG. That one pass only handles the events already queued, so a window that fills itself over time from timers, like a trend, is captured nearly blank. I want the window itself to say how long it needs, rather than giving every picture a fixed delay. A fixed delay would slow the whole run for static dialogs. A dynamic Qt property (screenshotSettleMs) lets a window opt in without touching the CFormDialog interface.

When the value is positive, I loop on a QElapsedTimer and call processEvents with a 50 ms cap each time, so timers keep firing. A blocking sleep would stall them. A missing or non-numeric property gives toInt() of 0, so those windows skip the wait and behave as before. The trend window, and probably other live windows, still need to set the property. A test should check that such a window's image is taken no sooner than its settle time, and that other windows are not delayed.